There is currently no way to make the settings window ask for the adult's user name before it opens, so a child can change any setting freely. We want a setting for this, stored in PIKORO.ini under [Pikoro] AskNameForSettings and switchable from the settings window. It should be off unless the file says otherwise, so that existing installations keep behaving as they do now.

The header documents what the start-up read and the save cover. The start-up read takes the opening picture, the MIDI entries, the option flags, the keyboard zoom and [Pikoro] StartupData. Saving writes StartupData and our own options only when they are set or already present, and keeps every other line of the file. The new switch belongs next to StartupData in the [Pikoro] section, and it is written the same way: only when it is on or the key already exists. That way an untouched shipped file stays unchanged. I am keeping it as a field on AppState rather than folding it into OptionFlags, because OptionFlags holds the six classic flags plus our options, and the new key lives in the StartupData section. The value is stored as -1 for on, in the same text form the flags use, and any non-zero value reads as on.

A missing key means off. The load must reset the field even when it was set earlier, so a test should start with it set to true and check that a file without the key turns it off. Saving should then add AskNameForSettings=-1 after StartupData. The settings dialog needs a checkbox on the options page that is neither cut off nor covered by the browse button. The comments here only need to name the new key.